The demo download tool no longer behaves enough like the real one to be useful for demos. Sign-in with no two-factor code ends in an error, where the real tool prompts and exits normally, and any code at all is accepted. The purchase list is three placeholder apps that have nothing to do with the demo phone. An older version cannot be requested. A bundle that was never purchased still downloads. The demo account should expect one documented code (123456), list the demo phone's apps, and serve the installed version when its version identifier is asked for.

Today `login` rejects an empty `code` with an error reply and accepts any non-empty code. The real tool does not work that way. When it needs the code it prints a prompt and ends the run normally. The app probably treats a failure and a prompt differently, so the demo never exercises the prompt path. The fix is to return an info-level line with status 0 when the code is missing, and to fail with "invalid verification code" unless the code equals one fixed value, 123456. The header comment will state that value, because the README promises it. Both early returns come before the state folder is created, so no account name is kept unless the code matches.

`purchases()` returns three example apps whose ids are strings. `download` compares `app.value("id", "")` with the requested id. A purchases file that gives ids as numbers, as the real tool's output may, would not compare cleanly, and `value` with a string default on a number field can throw. I will build one table of the demo phone's applications. Each entry holds the bundle, a numeric id, a name, the installed version with its external version identifier, and a newer latest version. The listing reports the latest version. For comparison, ids are turned into text whether they arrive as numbers or as strings. The lookup checks `contains("id")` first, so an entry without an id does not throw.

The bundle-identifier path in `download` currently writes a package for any bundle, even one outside the purchases. Real purchases do not behave that way. I will merge both paths into one `find_if` over the list. An unknown id or bundle then fails with the same "is not among the account's purchases" message. That also removes the duplicated copying of fields between the two branches.

Asking for an older build is the new need. When the request's `--external-version-id` equals a table entry's installed identifier for the same bundle, the package carries the installed version. Otherwise it carries the listed version. An entry with identifier 0 means the phone does not report one. The notes app is such an entry, with an empty installed version, so it must never match, even if someone passes "0". A non-matching identifier quietly falls back to the latest version instead of failing. I think that is acceptable for a demo. The check runs against the fixed table even when `FAKE_IPATOOL_PURCHASES` replaces the list, so a file that reuses a demo bundle still gets the installed version.

Other parts change alongside. `Package` gains a `build` field for `CFBundleVersion`, which I set equal to the version. The package writer now names the app folder and executable after the bundle's last component and always writes the executable. I also give each package 48 KiB of padding so downloads have some size and progress shows.

Tests should cover these cases. Login without a code exits 0 with the info line and saves nothing. A wrong code fails. Code 123456 signs in. Downloading by a numeric id from a purchases file works, and an unpurchased bundle fails. With the installed external version identifier, Sberbank's Info.plist shows 15.4.0; without it, 15.6.1. The notes app always yields 3.2.0.